Two tests in the recipe model test suite each begin with the same nine-line setup. Each creates a recipe, names it "Soup", deletes its notes, saves, reopens the stack and fetches the recipe back. The tests are AFetchedRecipesListsAreSetUpOnlyWhenFirstUsedAndNotAsAnUndoStep and TheStandInForAnEmptyListIsStoredOnlyOnceItHasText. The duplication makes the tests harder to read and means any change to the scenario has to be made in two places. I want this shared starting state to live in the test fixture, so each test states only what it checks. The behaviour the tests cover must not change.

Both tests build the same scenario by hand. Each calls newRecipe, advances the clock by zero, sets the name to "Soup" and walks the objects under "notes", calling deleteFromManagedObjectContext on each. Then it asserts that save succeeds, calls openStack, and dynamic_casts the first result of fetchAll("Recipe") to RecipeMO. After that the two tests go their own ways. One clears the undo manager and checks how lists are set up when first used. The other checks that the single placeholder note is stored only once it gets text. The shared part is pure setup, so I'll move it into a protected helper on the fixture, next to collectionsOf, that returns the fetched recipe.

The one catch is the assertions. ASSERT_TRUE returns from the enclosing function on failure, and a helper that returns a pointer can't use it. The gtest macro needs a void function. I'll use EXPECT_TRUE inside the helper for the save and for the fetched pointer, and return whatever came back. Each test keeps its own ASSERT_TRUE(fetched), so a failed fetch still stops the test before anything dereferences a null pointer. A failed save now only records a failure instead of aborting. The helper goes on to reopen and fetch, which is probably harmless: the fetch will likely come back empty and the caller's assert ends the test. I considered a void helper that writes into an out-parameter so the asserts could stay. I chose returning the pointer because the call site reads more cleanly.

No production code changes. Nothing new needs testing, since this is a refactor. What matters is that both tests still pass and exercise the same path: a recipe saved with no notes and then read in a fresh context. The second test's check that the note list holds exactly one entry after the fetch still confirms the setup behaves as before.